Some RAW pictures carry a palette of their own: 768 bytes at the start or end of the file. The picture record in the manifest cannot say so. A picture read back from a manifest loses where its palette lies, so laying it out again cannot tell its palette bytes from its pixels. The record should keep whether the picture has its own palette and where. Older manifests and pictures without one must still read unchanged. Records whose palette place and palette source disagree should be refused with a message naming the field.

The record tests cover three things today: a record that reads back what it wrote, a record that holds the record it replaced, and refusals of wrong fields with messages naming the field. Picture making is gaining a recorded own-palette place (none, end or start) and a palette-source kind "own". The re-layout path branches on the record's ownPalette. When it is set, it splits the RAW into pixels and palette and refuses --palette. So this field must survive the trip through JSON exactly, or a picture reread from the manifest would be drawn from the wrong bytes.

I write "ownPalette" only when the place is not none, using the names "end" and "start". A missing field reads as none. This leaves every manifest written before the field existed, and every picture without its own palette, byte for byte as before. That is cheaper than writing "none" everywhere. The round-trip test loops over both places. It checks the written text, the place read back and the own source read back. It also checks that a sample record has no such key and reads back as none.

The place and the source kind must agree. Otherwise a manifest could claim an own palette while its source says grey, or the reverse, and re-layout would follow the place while the record says something else. The refusals to pin down are these. An unknown place such as "middle" is refused with "expected \"end\" or \"start\"". A place of "end" with a grey source is refused with "expected the kind \"own\"". A source of kind "own" without a place is refused with "expected another kind". The rest of readPictureRecord that makes these last two checks still needs writing to match these messages.